When the run log cannot be written during a run (a full disk, say), the run breaks off with a bare "(error) in cmdGo_Click routine" message. Worse, an object can be committed to the database while its log lines never reach the file. Likewise, if the embedded database's file is moved or removed mid-run, the run carries on as though nothing happened.

Both cases should end the run cleanly. The object under way is rolled back, no further object starts, and the user gets one message. It says why the run stopped, how many objects kept their changes, and how many checked rows were never reached.

Today applyObject writes the held heading lines, holds the object's own lines, runs the work inside a transaction and commits. Only after that does it write or release the held lines. Any KestraneError from the log escapes the frame and the engine, and EngineRun shows the generic cmdGo_Click message. By then the commit may already be done, so an object can be kept with no change lines behind it. That is not covered by the promise at the top of this header, which only says that a cut-off run leaves no change line that was not kept. The object ID is also added to m_appliedObjects before the log is touched. An object that never started would still count as applied.

Catching the failure in EngineRun alone comes too late, because the commit is past. I want the log to prove, inside the try and before m_database.commit, that it can take the object's lines; the header will name this RunLog::secureHeldLines. A failure there then rolls back through the existing catch. The same spot is the natural place to check that the database file is still in place. That check probably throws a databaseBroken error, so it ends as RunEnd::DatabaseBroken. I'll add a LogBroken end and a broken() test that covers both the database failure and the log failure. I'll also add a private writeLines helper. It turns a log failure into false and rethrows any other KestraneError.

Edge cases: once the log is broken, the failure report must not be written, since it would only fail again. The rollback still happens, and endedWithRollback records it. If writing the heading fails before the transaction starts, the object has not started. It should not be marked applied, and the row does not count as reached.

For the closing message I need firstRowNotReached, so EngineRun can count the checked rows left untouched. forEachRow has to keep m_currentRow up to date and return LogBroken, which still needs a look. EngineRun's Closing then only handles full runs, and the early-stop message replaces runStoppedByDatabase.

Tests should pin down four things. A log that fails at the secure step leaves the object rolled back, keeps committedCount unchanged and ends LogBroken with no report. A removed database file ends DatabaseBroken. A failed heading write starts no object. And firstRowNotReached has the right value in each case.